When a batch run has photos that fail or are skipped, the progress display never finishes. The bar stops short of 100%, the photo count stays below N / N, and the estimated total time can show less than the time already spent. The window title and the bar can also show different percentages. Separately, when a source photo cannot be deleted after delivery, this happens silently.

At the end of a run that was not cancelled, the bar should be full and the count complete. The estimate should never be smaller than the time spent, and the title and bar should always agree. Any source that stays after delivery should produce a warning line, counted as a warning.

Right now ProgressOperation bumps the bar with progressBar->setValue(progressBar->value() + 1). It then copies progressBar->text() into the title. The upload path instead computes its own rounded percentage with std::floor(... + 0.5) for the title and increments the bar on its own. That gives two different formulas, and QProgressBar's text isn't guaranteed to use either of them, so the title and the bar can drift apart. Worker threads only send operation ticks for steps they actually run. Per the thread-side change, IncProgressImage used to be emitted only when a write succeeded. So a photo that fails never adds its remaining steps, and the bar stays short of totalOperations.

The root fix belongs in the worker: every photo, whatever its outcome, has to fill in its missing steps and report itself as done. That lives in the thread code. On the controller side I want one place that owns the displayed percentage, a ShowProgress(int). It clamps the value into range and computes the percent as integer (value − min) × 100 / steps, falling back to 100 when the range is empty. It sets that exact string as the bar's format and passes the same string to UpdateTitleText. Setting the format explicitly instead of relying on "%p%" means the bar and title can't disagree. Init should start the format at "0%", because a later setRange doesn't reset text I've overridden. ProgressOperation, PrepareInterfaceForUpload and ProgressImageUpload all go through this helper.

In EndOfRun, if the user didn't stop the run, I force the completed state. That means photosDone = photoCount, the count label at N / N, operationsDone = totalOperations, the bar at its maximum, and estimatedTotal set to the final timeOffset. This is a safety net in case the thread accounting is still off somewhere, such as a multipage run or an abandoned document. A cancelled run should keep its honest partial values, so that branch is skipped. Either way the time label is refreshed once more, since the timer may not fire again.

For the time display I pull the text-building out of OnTimer into a ShowTimes method. It shows max(estimatedTotal, spent) as the total, because the estimate is only recomputed every 20 operations and can fall behind the real elapsed time. "NA" stays as it is while estimatedTotal < 1.

In FinishDelivery, RemoveSource is being changed to return a reason string ("" meaning the file is gone) instead of a bool. When the reason isn't empty I write a log line built from SourceKeptText(reason) and the path, both passed through EscapeForLog, and increment warningCount. File names can contain control characters, which the thread side now escapes too. I also give the progress bar and the two labels object names so tests can find them with findChild.

Tests should cover several things. A run with one unreadable photo plus several good ones, using multicore and two filters, must end with the bar at maximum, the count at N / N, and an estimate at least as large as the elapsed time. The title and bar text must match at every update. A data-driven case should check that sources which can't be removed show up as warnings in the log and the warning count. The damaged-photo test also needs to confirm that control characters in a name never reach the log buffer or the log view unescaped.